Looking up which unit backs an OS device number does not work today: kv_get_unit_id_for_os_device always fails with a "not supported" error. Callers need it to map an OS-visible device to its unit, so the call should do a real lookup instead.

Right now kv_get_unit_id_for_os_device ignores both arguments and returns kv::ApiError::failApi(kApiNotSupported). It is the only user of kApiNotSupported in this file, so the constant goes once the stub is replaced. Most neighbouring entry points forward to dispatcher(), but this lookup is keyed by an OS device number rather than by a controller object, so there is no family to dispatch on. It belongs with the OS layer, and I route it to kv::OsLayer::findOsDevice(device, 0, 0).

I still need to confirm what the two zero arguments mean to findOsDevice and what it returns on a miss. The ObjectId* out-parameter is still unnamed and never written here. That means the unit id either does not reach the caller, or findOsDevice fills it through some other path. I want to check that before trusting the change. A test should confirm that a known device gives success and the expected unit id, that an unknown device number gives an error rather than success, and that the not-supported code is no longer returned.